In production, a Horus municipality whose table gives no "AliasCidade" still gets a request. It goes to a host that is missing its first label, with a broken namespace and SOAP actions. Such a request should be refused before it is sent, with an error that names the missing parameter, so the table can be fixed.

Today the Horus client builds its namespace from the municipality's alias. The namespace is the provider's host with the alias as its first label, followed by "/service?wsdl", and each action is that namespace, "#" and the message root. In homologation the alias is always "teste". In production it comes from the table, and nothing stops it from being empty. The base SOAP 1.1 client already has a ParametrosAusentes hook for listing missing parameters, and a refusal of that kind names the parameter and the municipality and sends nothing. So I override that hook in the Horus client: it returns "AliasCidade" when the trimmed alias is empty, otherwise nothing. I give SiapSistemas203 the same treatment, since it also builds its namespace from "AliasCidade", and I update the header comments to say so.

Homologation keeps working unchanged, because there the alias is "teste" and is never empty. Whitespace-only values count as missing. The test suite that blanks namespace parameters should now expect "AliasCidade" as the refusal for both classes, and "AliasCidade" should be added to the list of namespace parameters it strips. The SiapSistemas test that expected a bare "RPS" namespace becomes a test that checks the refusal row and confirms that no requests are sent.